When a sprite list's index or one of its sprites turns out to be corrupt or truncated, the error that reaches the user says only that the data is bad. It does not say which archive file it came from. The wanted outcome is that read errors from a sprite list, whether they come from opening the index, loading a sprite on demand or reloading one, name the file being read. This matches what archives and audio lists now report, so broken game data can be tracked down.

TSpriteList reads from a Data::TStream in three places. OpenIndex reads the ID, the header count and each TSpriteEntry. AcquireEntry seeks to entry.Offset and calls TSprite::Load. ReloadEntry does the same seek and load for an existing sprite. Any EReadError or invalid-data exception raised there propagates bare. The stream probably carries a Where describing its origin, since the archive now attaches per-entry names to the streams it opens and the audio list copies Where onto its memory windows. The sprite list never uses it.

Rather than catching and rethrowing by hand at each site, I'll wrap each read in Data::ReadNaming on the stream being read. The audio list already does this in CreateStream, so the annotation logic stays in one helper. In OpenIndex the existing catch still runs ClearIndex and deletes the stream. Because the wrapping happens inside the try, the naming happens before cleanup, and that ordering matters since the stream is freed afterwards. In AcquireEntry the unique_ptr still guards the sprite until release, so a failed load leaks nothing and leaves entry.Sprite null. Tests should feed a truncated index and a sprite whose data runs past the end, then check that the message contains the archive file's name and that a later acquire can still be attempted.